The import dialog test does not follow the project's formatting style. The cancelled-import message check is wrapped differently from how the formatter lays it out. It should be reformatted so formatting checks stay quiet. The test must still check exactly the same thing.

In CancelStopsTheImportAndKeepsWhatWasRead, the EXPECT_EQ that compares the final exchange text keeps `text` on the opening line. The long QStringLiteral sits beside it, and its `.arg(imported)` is aligned far to the right. The string literal is long enough that the formatter probably wants this broken differently. It would keep `text` on the opening line after the open parenthesis, put the literal on the next line, and indent `.arg(imported)` one step under the literal. That is only layout. The expected message, the placeholder and the argument all stay the same, so the assertion behaves as before.

I am not touching any logic in this test. The section(4, 4) parse, the EXPECT_LT against Lines, the database count and the refills check all stay as they are. Nearby work in another test file also sorts its includes, probably for the same formatter. No new test is needed. The existing one should simply keep passing with identical semantics.